Today there is no way to ask from the shell whether the WDXSVC service is up without side effects. The other service subcommands act on the service, and the command endpoint starts a service that is down. A `wardenix service state` subcommand is wanted. It should only report whether the service is installed, stopped or running. Its exit code should tell scripts whether the service is running.

RunServiceCommand accepts only install, start, stop and remove. Anything else gets a usage error on oErr and exit code 2. Every accepted verb goes on to build a service control around the manager through CBorrowedManager. Answering a status question through the command endpoint is wrong, because that path starts a service that is not running. So I add "state" to the accepted verbs and to the error text. I handle it straight after CreateServiceManager, before any CStreamConsoleOutput or CreateServiceControl is made. It calls pManager->QueryState() and prints "The service WDXSVC " followed by StateText. That way it reads exactly like the other verbs' messages, for example "is not installed", "is running" or "is stopped".

For the exit code I add a small IsRunningState helper. It counts RUNNING and START_PENDING as running, since a pending start is on its way up. Those states return 0. Anything else returns SERVICE_NOT_RUNNING_EXIT_CODE, which the test expects to be 3.

The usage line in the CLI needs "| state". The console test should check three cases. Before install, state prints "is not installed" with exit 3 and leaves the service not installed. After install it prints "is running" with exit 0. After stop it prints "is stopped" with exit 3, and QueryState is still STOPPED, which proves nothing was started.